Several source files in the test helpers and the Qt UI layer have lines that run well past the width the rest of the project keeps to. Examples are long qputenv calls, failure messages, one-line function bodies and chained font-metrics expressions. They are hard to read side by side and in review, and they stand out against the surrounding style. The code should be rewrapped so every line fits the project's column limit. Behaviour must stay exactly the same: same messages, same logic, same test outcomes.

In this file the Qt test environment sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise puts back the existing value. Each line that reports a failure builds its message with gtest streams: ModalDriver::Run when steps never open, Poll on timeout, and ControlWidget's EXPECT_NE. The ones in Run and ControlWidget now sit on one line that overruns the column limit. Other files have the same issue. Some single-line function bodies in the Qt UI, and the layout-fault checks, run long. So this is a project-wide rewrap, probably driven by running the formatter with the project's settings, not a local fix.

Doing it by hand would leave the wrapping inconsistent. So I want the break points to follow the formatter's rules: continuation operands line up under the first stream operator or argument, and a for or if body that does not fit goes on its own indented line. That applies to the loop body in Run, and in other files to Unexpected("Save As chooser"). In Poll the split moves to after " (" so the next piece starts with windowTitle. The concatenated text reads the same.

The part to watch is that nothing changes meaning. Splitting a `for` or `if` body onto the next line without braces still ties only that one statement to it. Moving a break inside a stream chain changes no string literal. I should confirm no literal is split or joined differently. The existing tests cover this. They should still pass unchanged, and failure messages such as "timed out in modal window … (…)" must print byte for byte as before. No new test is needed, because behaviour does not change.